Several source and test files no longer match the project's code formatting rules. The mismatches include over-long lines, stray blank lines and include order, and there are likely other misaligned wrapping choices. Each formatter run therefore produces noise diffs. The tree needs to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test file for DataSetModel, two things differ from the formatter's output. There is a doubled blank line inside the anonymous namespace, just before actionColumns(). The one-line ds.setFilter call, whose lambda compares the EAcoesDesenvolver text against "b", runs past the column limit. I plan to drop the extra blank line and break the setFilter argument onto its own line. I won't touch the lambda's logic. The test still expects two rows and "c" in cell (1, 2).

The same pass probably touches other files too. Examples include the FieldDef lists in the big form fixtures, the long DataSetError messages, the include order in TSaveStateHelper and the date-parsing case table. Re-wrapping by hand risks drifting from the tool's output, so running the configured formatter over the whole tree is more reliable. There is nothing new to test. The existing suites should pass unchanged, which confirms the change is formatting only.